Several small faults in the player's list windows and messages need fixing. A list window whose saved position is on a screen that is no longer attached reopens where nobody can see it. Switching between the file list and the playlist does not refresh what the main window shows. Pressing Info while the file list is active gives no clear answer. Help should open from F1 in any player window, not only from the menu. A failure to save settings should say where the settings are kept, so the user can check that location.

Today `EnsureListWindow` moves a list window straight to the stored left and top from `ReadLocalPlaylistRect` or `ReadPlaylistRect`. If that point lies on a monitor that has gone, or the setting is damaged, the window opens off every screen. The main dialog is dropping its own `OnSomeScreen` check for a shared rule that pulls a position onto the primary screen. I want the list windows to use the same rule, so I pass the stored point and the widget's size through `PlaceOnScreens` and move the widget there. The default placement under the main window stays as it is.

`ShowListWindow` sets `listMode_` and refreshes the Open button tip, but it never tells the main window that the current list has changed. Its display therefore keeps describing the other list. I move that step into a `SetListMode` method. It folds any mode other than `kFileListMode` into `kPlaylistMode`, records whether the mode actually changed, and only then calls `mainWindow_->ShowCurrentList()`, guarded for a null main window. Showing the same list again therefore causes no redraw. `ShowCurrentList` probably has to be added to the main dialog if it is not already there. Other places that set `listMode_` directly need a look, to see whether they should call the same method.

`StationInfo` reads `selectedStationIndex_` whatever the mode. With the file list active, that index belongs to the station list, so Info could act on a station the user is not looking at. In file mode I show `kNoFileInformation` in a box owned by the main window when there is one, and return `kCcNothingToActOn`, so callers see the same result as for an empty selection. Help currently builds its page path inside the menu dialog from `ProgramDirectory()`. The main dialog is adding an application-wide F1 shortcut, so a single `ShowHelp` in the command centre builds the path from `setup_.programDirectory`, the help folder and the help file, and both callers use it. When the tray icon setting cannot be written, the message now ends with `platform::RegistryFilePath()`, which needs the registry header.

Tests should pin down several things. A stored list rectangle on no screen ends up on a screen. Switching modes triggers exactly one main-window refresh, and repeating the same mode triggers none. `StationInfo` in file mode returns `kCcNothingToActOn` without touching the station index. The help URL is a local-file URL under the program directory.